Today the form owns the board outright, and the main window learns of changes only through a signal the form emits after its own commands. Anything that acts on the board from outside the form goes unseen by the form and its companions: the menus, the recovery keeper, the table and the 動かして調べる window. The board should live outside the form, owned by the main window, so every view shows it no matter who performed a command.

Form1 holds a Board member called State. Its handlers hand commands to that board and then emit boardChanged. The main window wires companion windows to that signal. Recovery was also built from Form->board(), so whatever keeps the lesson safe reaches the board only through the form. That means a command performed anywhere but a form handler reaches neither the form's picture nor the companions. I want the board kept in a session object that performs commands and announces them. The form then holds a pointer to that session and applies whatever it performs, connecting its performed signal to apply. The form's boardChanged signal goes away. Companions connect to the session's boardChanged instead, and the main window builds the session first, with the recovery folder, and passes it to the form.

A bare Form1 is still constructed elsewhere, probably in tests. So I keep the parent-only constructor and delegate it with a null session, in which case the form makes its own session parented to itself. The header should state that a session passed in must outlive the form. board() becomes an out-of-line call through Session. Tracer and PointPlacer still take a Board reference, which stays valid as long as the session lives. Every use of State becomes board(). A test should perform a command directly on the session and check that the form's picture and an open companion both update. It should also check that a default-constructed form still works.